For Duan 1996 H2O-CO2 at 0.5/0.5, the dew point at 340 C (with the temperature given) comes out a little off the model's point. The engine reports the liquid at x(H2O) = 0.538511 and 24.5714 cc/mol, but the model's point has 0.539472 and 24.5549 cc/mol. Near a critical end, the final settling of a point should reach the model's own point. At that point the fugacities of every component agree to 1e-8, and the incipient phase matches the one found by a careful Newton solve on the model's fugacities. This must hold for dew points as well as bubble points.

The final settling of a point happens in Engine::NewtonSettle. It takes a Newton step and caps its size at kNewtonMaxStep (0.1) in any logarithm. It evaluates the residuals once at the new point. If they are not smaller than the current ones, it decides the fugacities have hit rounding, evaluates the last point again and stops. That test is reasonable far from a critical end. Close to one, the Jacobian is nearly singular.

In the Duan 1996 0.5/0.5 dew case at 340 C and 987 MPa, the residuals are already 1.5e-6. The full step there is 2e-3 in ln K, and it overshoots. The residuals grow, so the code treats this as rounding and quits early. That leaves the liquid at 0.538511 instead of 0.539472. The step direction is probably fine; only its length is wrong.

My fix is to backtrack along the same direction. I halve the scale until the residuals come closer, for at most kNewtonHalvings (10) halvings. If nothing gets closer even then, the old ending applies: re-evaluate v and break. I prefer this to tightening kNewtonMaxStep. A smaller cap would slow every point, and 2e-3 is already well under 0.1. A fixed cap cannot know how singular the Jacobian is. Backtracking adapts to each step and leaves well-behaved steps alone, because the first trial is still the full step.

Ten halvings shrink the step by about a thousand. That is enough to tell a true overshoot from rounding noise without spending many model evaluations. One edge case: NewtonResiduals can fail at a trial point, for example a bad EoS evaluation. I count that as "not closer" and keep halving, rather than returning false straight away.

The existing test PointsNearACriticalEndHaveEqualFugacities covers bubble points only, and it passes mode 2 directly. I add a mode field and a dew case: Duan 1996, x(CO2) = 0.5, temperature given at 613.15 K. For dew points, the test's NewtonPressure check has to run with dew set. The incipient phase also changes. At a dew point it is the liquid, with composition z/K normalised; at a bubble point it is the vapour, with Kz. The comment above the test should name the new case as well.

The test should pin down three things. The solve must return Solved with two distinct phases. The fugacities of both components must agree to 1e-8 relative. The pressure must match the independent Newton point to 1e-8 relative, and the incipient phase's x(H2O) must match to 1e-7. The existing bubble cases must keep passing, which shows the backtracking changes nothing when the full step already helps.